The table and rules code depends directly on the lesson modules and the screens/Intro header. That couples shared game-state code to specific lessons. The shared state should live in its own place, so the table, rules and camera code no longer reach into lesson internals.

Today this file includes lessons/LessonFlow.h, lessons/TableFlow.h and screens/Intro.h. That ties it to the lesson and screen modules. The related files show the same pattern, and worse: the camera steps and rules prompts call lesson functions by name, such as BuildActionableCards, CpuOnlineRespond, IsHandAnimationBusy and DrawPendingCards. So the shared table code can't be built or reasoned about without the lessons. I'm moving the shared pieces under a gamestate directory: the advice state, the table-flow state and Intro. Callers that used to call lesson functions directly go through call tables that the lessons fill in at start-up instead.

For this file the work is only repointing its includes. The declarations it uses now come from the gamestate headers. I still need to check that every symbol it took from the old headers is covered by AdviceState.h, TableFlowState.h or gamestate/Intro.h.

The main risk sits in the other files. The call tables may be empty until the lessons register, so each use needs a null check with a sensible default. A build of every file that used the old headers, plus a test with no lessons registered, would pin this down.